Loading a file into a memory stream costs more than it should: the buffer it reads into is filled with zeros first and only then overwritten with the file's bytes, so large designs and big pictures pay for an extra pass over all their memory. Loading should read each byte once into memory that is not filled first, while the stream behaves exactly as before for reading, writing, sizing, saving and handing bytes over.

Today TMemoryStream::LoadFromFile calls readWholeFile with a lambda that resizes a std::vector and returns its data. vector::resize value-initialises, so every byte is zeroed before the read overwrites it. ReadFileBytes already returns a TFileBytes, an unfilled unique_ptr<uint8_t[]> block with its size, so I can read into that instead. I could keep a vector and give it a default-initialising allocator, but that changes the type that Bytes() and TakeBytes() hand out, and callers depend on const std::vector<uint8_t>&. So I keep the loaded block as-is in loaded_ and loadedSize_, and convert it lazily. GetSize, Memory, Read and SaveToFile read from whichever buffer is live. Anything that changes or exposes the vector first calls Unload, which copies the block into data_: that is resize, Write (also when the write fits within the current size), TakeBytes and Bytes. Bytes() is const, so Unload and the members it touches must be mutable. Unload turns bad_alloc into RaiseOutOfMemory, as resize does.

Among the edge cases, a failed load must keep the old contents. ReadFileBytes throws before I touch data_, and only after it succeeds do I clear and shrink_to_fit the vector to release the old buffer. I still need to check that ReadFileBytes refuses files over MaxSize before it allocates, as the header promises. Clear must reset both buffers. A test should load a file, then check size, reads, an in-place write, Bytes, TakeBytes and a SaveToFile round trip. It should also cover an empty file, and a failed load leaving the previous bytes intact.